The benchmarks can report time but not how many bytes a run reads from or writes to the data folder. On a network share those bytes are the slow part. Every storage read and write needs to be counted so the benchmarks and the command line can report them. Catching up on another program's changes to a table currently goes uncounted.

TableFile::applyRemoteChanges reads straight from the file descriptor with pread, bypassing the shared read helpers in the file I/O code, so it never touches the byte counters. It reads three things: the header prefix (head.size() bytes), each changed record (rl bytes per recno), and the block of appended records (len bytes) when the record count grows. To keep the totals honest, I add an io::countRead(path_, …) call after each read succeeds, using the byte count that was actually requested and checked. On the early returns, where invalidate() is called or the header read comes back short, only the reads that already succeeded are counted. I could route these reads through a shared helper instead, but I want to keep this function's failure handling as it is. The other hand-rolled pread and pwrite calls, in the version slots and the commit journal, need the same treatment.

A test should apply a remote change to a known set of records and check that IoTotal().bytesRead grows by exactly the header bytes, plus rl per changed record, plus the length of any appended block.